Every test that checks what a program writes to standard error has to strip the Windows CR LF line ends itself. The status output tests, the status end-to-end and walk tests, and the fixer end-to-end tests each carry their own copy of a small routine that does this. Standard output already comes back with "\n" line ends. Standard error should come back the same way, so tests can compare it directly with the expected text. Then no suite needs its own copy, a new test cannot forget the step, and the copies cannot drift apart.

Today `RunToEnd` returns `running.Errors()` unchanged, but `Ended::console` is documented as having every CR LF as "\n". Because of that gap, this file defines `Errors(const Ended&)`, which repeatedly finds "\r\n" and erases the '\r'. Two other status suites have their own `Errors`, one a find/erase loop and one a character loop. The fixer suite has `Plain` and even rewrites `run.errors` inside its `Run` wrapper. The character loops drop a '\r' only when a '\n' follows it, and the find/erase loops drop every '\r' in a run of them that ends in a '\n', so a lone '\r' survives. Each comparison, such as `CannotWrite(mode.what, "Broken pipe") + "ended 2\n"`, only works because the test remembered to call its helper first.

The cause belongs in `RunToEnd`, which is where console text is already normalised. I will pass the errors through `WithoutCarriageReturns` when `program.windows` is set, and leave them as they are otherwise. The old helpers stripped CR LF on every platform, but a native build should not write CR LF, so nothing should change there. I still need to confirm that `WithoutCarriageReturns` treats only CR LF pairs and keeps a lone '\r', as the old helpers did. I also need to check that `Through` in this file goes through `RunToEnd`; if it does not, these assertions would see raw CR LF under Wine. The `Ended` comment for `errors` should then say the same as the one for `console`.

With that in place, the local `Errors` here goes away and each assertion compares `run.errors` directly. The same cleanup applies to the other status suites and the fixer suite. While I am in that area, `Program::Lines` can use a shared `\n`-to-line-end helper in the texts header instead of its own loop, and the fixer register test can drop its `WithEnds` copy. The existing Windows runs are the real check: the full-device, file-size-limit, closed-output and broken-pipe messages must still match exactly under Wine, with the exit status still 2.